In the main window, the spelling and find commands still do nothing: the items for configuring the spell checker, downloading dictionaries and finding text are not connected to any work. The main window also has no find window among its long-lived windows. These commands should work from the menus and buttons like the study commands already do, so users can check spelling and search their decks.

The main window connects commands through a member template, Wire, which links a QAction's triggered signal to a handler and marks the item as built in m_items. The template's body lives only in the main window's source file, so any other source file that calls it cannot instantiate it and will fail to link. I want the spelling and find work in its own file, src/editor/TFMainSpellFind.cpp, next to the study commands, so I am moving Wire's body into the header. That needs QAction's full definition there, because the body takes &QAction::triggered. Explicitly instantiating Wire for each handler type would also work, but every new handler would then need an edit in the old file.

The class gets a pointer to the find window, starting as nullptr, and a wiring step the constructor calls right after WireStudyCommands. It also gets a step that creates the find window during CreateLongLivedWindows, after the command-line decks open and before the two-minute warning window. It gets handlers for spell-checker setup and dictionary download. For tests, SpellingEnvironment should keep folders the program has already set and restore them when it ends, and the fake editor should move into a shared header so the new tests can use it. Tests should check that the new commands count as built, and that triggering them reaches their handlers.